The HTTP test server used by the client tests only speaks plain HTTP, so nothing can exercise the client's HTTPS path or its use of a proxy. I'd like the server to be able to serve its scripted responses over TLS with a certificate and key the test supplies, report an https base address in that mode, and optionally act as a CONNECT proxy that tunnels to another loopback server. Stalls, pieces, kept-open connections and prompt shutdown must behave the same over TLS, and a client that rejects the certificate must not hang the server.

Right now `serve` reads a request by polling the raw socket for up to 20 ms at a time and calling `recv`. It stops when the header plus its Content-Length body are in, when `stopping_` is set, or when `kRequestBudget` runs out. It answers through a free `writeAll` that loops on `send` with `MSG_NOSIGNAL`. `base()` always returns an http URL. Nothing knows about TLS or tunnels, so the client's HTTPS and proxy code can't be reached from a test.

I'll wrap each accepted connection in a small `Peer` that holds the fd and a `platform::TlsSession`, plus `read`, `readable` and `writeAll`. The scripted-response logic then stays the same whether or not the connection is encrypted. I still need to confirm that `TlsSession` offers `startServer`, `handshake`, `read`, `write`, `pending`, `isOpen` and `close` with the `TlsStep` results I expect. The header also needs a server-side TLS context member `tls_`, a `tunnels_` flag, and declarations for `useTls`, `allowTunnels` and `relay`. `read` folds the TLS steps into a plain count: bytes, 0 for close, -1 for failure, -2 for "want more". Callers skip the -2 case rather than treating it as the end.

For TLS I put the socket into non-blocking mode and drive the handshake in a loop. Each round polls for whichever direction the session asks for, checks `stopping_`, and respects the same deadline as the request read. So the deadline now starts before the handshake. If the client refuses the certificate, the handshake fails, and I close the connection without recording a request. `readable` must first check `pending()`, because decrypted bytes already buffered inside the session won't make `poll` fire. Without that check a request that arrived in one record could stall until the deadline. `writeAll` gets the `kRequestBudget` deadline too. A TLS write that returns WantRead or WantWrite waits in a 20 ms poll instead of spinning. The kept-open loop now stops only on 0 or -1, not on -2.

For tunnels, a `CONNECT` request on a server that allows them goes to `relay` instead of the route table. It takes the host between the eighth character and the first colon. It only connects when that host is 127.0.0.1 or localhost and the colon comes before the following space. Otherwise it answers 502. On success it sends "200 Connection established" and shuttles bytes both ways, polling both fds in 20 ms rounds and checking `stopping_` each time. It ends when either side closes and then closes the upstream socket. The relayed bytes go through plain `Peer`s because the tunnel carries the client's own TLS untouched.

I read `tunnels_` and open the TLS session under `mutex_` at the start of each connection. That keeps `useTls` and `allowTunnels`, which also take the lock, consistent with connections that are already in flight. Before closing, I shut down the session with `peer.tls.close()`. The existing abort-by-linger path for `closeWithoutAnswer` is left as is.

Tests should pin down several things. A TLS server's `base()` starts with https, and the client can fetch a scripted response through it, including one sent in several pieces. A client that distrusts the certificate fails and the server records no request. Stopping the server during a handshake returns promptly. A request through a tunnelling server reaches a second loopback server. A CONNECT to a non-loopback host gets 502. Stopping during a relay doesn't hang.